The main view controller is itself the delegate of every pane's web view. It inherits WebViewDelegate only so it can pass each event on by hand: load questions and results go to the load filter, script messages to the in-page commands, and secondary clicks to the page gestures. The controller should stop being that delegate. The panes' web-view events should still reach the same three parts, and the controller should get smaller.

Today the controller derives from platform::WebViewDelegate and overrides five callbacks. Each one only calls another part. The three load callbacks call loadFilter(), webView_didReceiveScriptMessage calls pageCommands().receiveScriptMessage, and webView_showsOwnMenuAtPoint calls m_pageGestures->showsOwnMenuAtPoint. Reattaching the panes passes the controller itself, through sharedAs, to setDelegate. The controller holds no logic for these events; it only relays them. So I'll give the panes their own delegate object in +PageLoading.cpp, built from roles that name the load filter, the page commands and the page gestures. PageGestures and PageCommands will implement small interfaces for the menu and script-message callbacks. The controller then drops the base class and exposes paneWebDelegate() as a weak_ptr. I could leave these methods on the controller, but that keeps the controller as the delegate, which is the coupling I want to remove.

In this file, I delete the forwarding method for secondary clicks and rewrite the MARK comment so it points to the new delegate. The controller keeps canPerformAction_withSender as the responder. The controller holds the delegate and the panes hold a weak reference, so it has to be built before connectWebPanes and before any reattach. The reattach loop now calls browser::webDelegate(c). A test should check that a secondary click on a pane still reaches showsOwnMenuAtPoint and returns the same answer. It should also check that loads, load failures and script messages still reach their handlers after the panes are reattached.